The loader's superblock check is heavier than it needs to be. At -Os, GCC leaves the little-endian word reader as an out-of-line call instead of a single load. Builds without writing also carry whole-superblock decoding that only the load report and host tools use. The check should cost about what reading a few words in place costs. The header should also say plainly who decodes the superblock whole and which builds drop it.

Today `load32` builds each word from four bytes with shifts and ORs. That is portable, but GCC at -Os keeps it as a call rather than merging it into one load. The loader's checks are moving to read superblock fields in place through `load32`, so this gets paid on every field. On a host known to be little-endian I copy the four bytes with `std::memcpy` into a `uint32_t`. Compilers treat that as one possibly unaligned load, and it avoids the alignment and aliasing trouble of casting the pointer. Where `__BYTE_ORDER__` is undefined or big-endian, the byte-wise form stays, so the result is identical everywhere. The header needs `<cstring>` for this. `store32` stays as it is.

I also rewrite the comment on `decodeSuperblock`. It is meant for callers that need the superblock whole, such as the report and the host tools. Builds without writing leave it out. The report path in `checkSuperblock` still calls it under `kReports`, so I should confirm that read-only builds turn reports off or otherwise never link that call. Tests should pin that `load32` returns the same values on both paths, including at unaligned offsets. They should also check that the loader still accepts every geometry and that a bad magic still reports the first byte that differs.